Font files that sit in a folder whose name has non-ASCII characters, such as accented letters, symbols or CJK, fail to load or install. Paths are UTF-8 throughout the system, and a plug-in's module folder can be named in any script on any platform. Fonts must install from such folders just as they do from ASCII-named ones.

Today `FileExists` and `ReadFontFile` open font files with `std::fopen`, passing the UTF-8 path straight through. On Windows the C library reads a narrow path in the active code page, not UTF-8. So a folder like "Schrift ü ♫ 字" probably fails to open there: `FileExists` returns false, `ReadFontFile` returns null, and the install fails. The skins loader has the same flaw, and it gets the same fix. I'll route both font opens through `cindral::OpenFile` from platform/Files.h. That helper takes a UTF-8 path and opens it by that name on each platform. Converting to wide strings inside the font code would copy logic that belongs in one place. The "rb" mode and the chunked reading stay as they are.

A test should make a folder with a non-ASCII name and copy Oxanium-Bold.ttf into it. It creates and copies through `std::filesystem::path` built from a u8string, so the test's own file setup does not depend on the code page. It then checks that `InstallFont` succeeds and that `IsFontInstalled` reports the face. `ResolveFace` should resolve it from the registry, measuring text with it should work, and `UninstallFont` should remove it.